The flip-count tests repeat checks that other tests already make. HandCountedSets lists every pointed pseudo-triangulation of its sets and checks each one is distinct and valid. That duplicates the reverse-search test, which compares listings against the breadth-first oracle, and probably the shared property checks as well. The comments above these tests also restate in detail what the test bodies do. The suite should keep one place for each guarantee, so that a failure points to one test. HandCountedSets should keep only its hand-counted numbers, and each comment should say only what its test adds.

Today HandCountedSets does two jobs. It checks that Search returns the hand-counted number of pointed pseudo-triangulations and triangulations for each row. It then runs Search a third time with a callback that puts each edge list into a std::set and calls CheckPseudoTriangulation on it, and compares the set's size with the pointed count. The second job overlaps with ReverseSearchListsWhatTheOracleFinds, which already asserts that the listings match the breadth-first oracle's, each once. Validity of listed results is probably covered by the property harness that other test files now rely on. The driver test in the convex-layers file drops its CheckPseudoTriangulation call for that reason. So I drop the listing block and leave the rows and the two EXPECT_EQ count assertions as they are.

I also trim the comments. The long description of the row layout goes, because the structured binding of pts, pointed and triangulations already says it. The comment on the oracle test becomes one sentence: it compares against the oracle, split runs add up to the whole, and no number of threads changes the order. The comment on the random walk now names only what that test alone adds, that the flipper keeping its map between flips makes the same flips as the plain flip. I still need to check whether the walk's per-flip checks stay in the body or move to the harness, so the comment does not promise checks the body no longer makes.

Once the block is gone, I need to see whether std::set and CheckPseudoTriangulation are still used elsewhere in the file. The oracle test probably still uses a set, so the include may have to stay. A test for this should pin down only the hand counts: 3 pointed and 1 triangulation for a point inside a triangle, and Catalan numbers for convex position.